Swapping the host log callback with setHostLogCallback has to wait for relays still running the old callback, but only up to the bound kLogCallbackSwapWait. No test says how long that wait may be. A swap made from inside the callback must not wait for its own relay. A swap made while another thread is in the callback must return as soon as that relay ends, not sit out the whole bound. Either fault would show up as a stall on every such swap, and nothing would report it. Both behaviours need tests.

The existing LogRelay tests check that a callback may log and may swap the callback itself, and that it sees the right lines. None of them times the swap. A relay that counted itself among the relays to wait for, or a wait that only gives up at its timeout, would still pass them, because the swap does finish once the bound runs out. I want one test that measures the swap in both situations and compares it against the bound.

For the inner case I install a callback that swaps to captureLine and records how long the call took. I call logMessage once and check that time. For the cross-thread case I install a callback that captures the line, raises an atomic flag and then sleeps for 10 ms. I start a thread that calls flushLog and then logs "slow". The main thread spins until the flag is up, so the relay is really in flight, and then it times the swap. It joins the thread and expects gSeen to hold exactly "slow". That also confirms the relay delivered its line exactly once.

I set the limit at half of kLogCallbackSwapWait, not at a fixed number of milliseconds. The test then follows the bound if it ever changes, and it leaves slack on slow machines while still catching a swap that waited out the full timeout. The inner swap time lives in a plain global. That is fine because it is written and read on the same thread. The flag is atomic because two threads touch it. Whether flushLog is needed to set up the relay on the new thread is something I should check; it probably drains or primes the queue. The implementation needs a look too, in case these checks expose a real stall.